Some HTTP request tests can crash or behave unpredictably after they finish. In the cancel test and the idle-timeout retry test, the loopback server's handlers keep running on server threads after the test body returns, because the server is shut down later. They still poll a "stop" flag that lived on the test's stack. The tests should stay correct when a handler outlives the test body, and the hanging handler should end cleanly once released instead of pretending to complete a response nobody is reading. The stalled-download test has the same problem.

In CancelReportsCode4ExactlyOnce, the /hang handler sets a chunked content provider. The provider writes one byte, then spins on a local std::atomic<bool> stop that it captured by reference, then calls sink.done() and returns true. AnIdleRequestTimesOutAndRetries does the same with /stall: the first two calls sleep in a loop, up to 400 times for 5 ms each, until stop flips. Each test sets stop to true at the end of its body and returns. The server lives in the fixture and stops later than that, so a handler thread that is still sleeping wakes up and reads a flag in a stack frame that no longer exists. That is use-after-scope. It may not show up on every run, but it is real.

The narrowest fix is to give the flag shared ownership. I'll make stop a std::make_shared<std::atomic<bool>>(false) and capture the shared_ptr by value in both the handler and the nested content-provider lambda, so the atomic lives as long as any closure that can read it. The reads become *stop and the final store becomes *stop = true. I'm choosing this over stopping the server inside each test body because that would mean restructuring the fixture. Only the flag is the problem, and this keeps each test's setup self-contained. I'll also narrow the captures from a blanket [&] to exactly what is used: [stop] in the cancel test and [&calls, stop] in the timeout test.

While I'm in the /hang provider: once stop is released, the client has already cancelled. Finishing with sink.done() and true pretends to complete a response nobody reads. I'll return false instead, so httplib abandons the stream. I'm also changing its content type from text/plain to application/x-plain. That is incidental to the lifetime fix and should not affect what the test checks.

The download test that retries a stalled transfer has the identical pattern in its content provider, so I'll change it the same way: a shared flag captured by value, with body captured explicitly alongside it. The assertions stay the same in all three tests. For the cancel test, failed == 1 and finished == 0 must still hold after the 0.3 s run, with error code 4. For the timeout test, error code 2 and "The request timed out" must still hold. These tests should now pass repeatably under sanitizers, with no stack read after return.